Removing a column in the table details pane can leave a relationship whose foreign key still points at it or uses it, so the diagram line contradicts the model. The user should be asked first, and those relationships should go with the column. Separately, a name or schema field the user never touched should not overwrite a rename made elsewhere.

Today removeColumn just emits columnRemoved and drops the row. It does not look at the relationships whose foreign keys use the column, either as their own column or as the referenced one. The pane does not own relationships; the main window does, along with the canvas edges and the stored diagrams. So I declare a relationshipsRemovalRequested(QStringList) signal. The controller finds the affected relationships, asks with a Cancel-default box naming them, and emits the signal inside whileUpdating. Removing those relationships may itself drop the column as a foreign-key column, so I hold the table through a QPointer and refresh instead of emitting columnRemoved when the column is already gone. Before emitting, I also check that the column is still the same one after the dialog.

For the name and schema, I add shownName and shownSchema members that record what refreshGeneral last put in each unfocused field. An edit event whose text still equals that recorded value is not a user change. It should restore the current value rather than write back a stale one. Tests should cover four cases: cancelling the dialog keeps everything; confirming removes the relationships and the column; the column vanishing during the removal is handled; and an untouched field leaves an external rename in place.